Recent Files in the File menu only lists files the user opened. A report or fire file the user saves never shows up there, even though it is just as much their work. Saved files should go to the top of the list, and chosen from there they should open again. Exported CSV files are not files these programs open, so they should stay off the list.

Today ProgramMemory::Attach takes one hook, whenOpened. It builds the RecentFilesMenu in "mnuFile" and sets that hook to call recent->Opened(path), so only opens reach the list. The fix that fits this pattern is a second hook reference, whenSaved, which Attach sets to call recent->Saved(path). The program windows then decide what counts as a save. A report saved goes through WhenFileSaved. A CSV export probably doesn't fire the hook at all, which keeps exports off the list without RecentFilesMenu having to filter by extension. I also need to check that RecentFilesMenu has a Saved method, or add one.

Every caller of Attach has to pass the new hook: the mains for QDOT-XW, VORLA-XW and SKEVA-XW, the tests, and the usage example in the header comment. Tests should pin down these cases. A cancelled save dialog leaves the list empty. A CSV export leaves it empty too. A saved report is added, and picking it from the menu refills the form. A fire file that is opened and then another that is saved leaves two entries, with the saved one at the top.